The image-decoding header under platform/ still uses Spanish names: imagen.h, LeerImagen, Medida (with ancho/alto), ImagenLeida (with mapa) and CodificarJpeg. Its sibling headers, such as platform/error.h, platform/files.h and platform/text.h, already use English names. Rename this header and its public names to English so the platform layer is consistent. Thumbnail generation and its tests should keep producing exactly the same results.

The thumbnail test includes platform/imagen.h and checks each generated thumbnail by decoding it with LeerImagen and comparing the .original field against a Medida. The expected sizes are 53×80 or 80×53 for the series, and 99×70 when p_.thumbnails.TGenerar is set to 0 and the box is fixed. HacerMiniatura also decodes through LeerImagen. It passes a callback that maps a Medida to the thumbnail size via MedidaMiniatura, then writes the result with CodificarJpeg(leida.mapa, ...). Because the header sits next to error.h, files.h and text.h, it should follow their English naming. The plan is imagen.h → image.h, LeerImagen → ReadImage, Medida → Size with width/height, ImagenLeida → DecodedImage with bitmap, and CodificarJpeg → EncodeJpeg.

I am doing a plain rename with no compatibility aliases. Keeping the old names as typedefs would leave two vocabularies in the codebase, and the callers are few enough to update in one go. Only the platform-facing names change. Project-level names such as TamanoImagen, MedidaMiniatura, HacerMiniatura and the test fixtures stay in Spanish, and HacerMiniatura still converts between Size and TamanoImagen field by field. The header itself and any other includers of imagen.h still need a look. The existing test already covers the behaviour: the expected dimensions should be unchanged, and thumbnails must still match across 2, 3 and 8 threads.